The sound system always opens the default OpenAL device with default context attributes. Because of this, tests cannot point it at an on-demand loopback output, and they depend on real-time playback. I want a way to supply the device and context attributes that the next open uses. A failure on a supplied output should behave like a missing default device: it reports once, the system stays uninitialised, and music stays silent. A test should cover this.

Today openAudio calls alcOpenDevice(nullptr) and alcCreateContext with null attributes. The capture rig also now renders through a loopback device, so a test can't drive SoundSystem onto that device. I'll add a setter that stores a device-opening callback and a list of context attributes. openAudio will call the opener when one is set and fall back to the default device when it isn't. It will pass the attributes only when the list is non-empty. alcCreateContext expects key/value pairs ended by a 0. If a caller leaves the 0 off, the list has an even, non-empty length, so I append one. An empty list stays empty and means null. The system owns the opened device and closes it as its own.

The existing no-device test runs in a separate death-test process, because OpenAL has to read a fresh configuration. A supplied opener needs no special configuration, so this test can run in-process after prepareOpenAl. I'll cover two cases. In the first, the opener returns nullptr. In the second, it returns a real loopback device but passes no attributes, so the context fails because loopback needs a format. Each case should show one report even across two openAudio calls, isInitialised false, and currentMusicSlot still -1 after playMusic and update.